A standalone window whose saved place in the settings file is out of range (hand-edited, say "2147483647", a 20-digit number, or "-32769") is read through the framework's integer reader, which wraps round. The framework then adds the window's size to it and overflows. Such a place should be taken at the nearest end of what an X server holds (16 bits), and the window kept on screen. A value that is no number should count as no place.

Today `savedPlaceIn` returns `getIntValue ("windowX")` and `getIntValue ("windowY")` whenever both keys exist. So any text becomes some int. A number past int wraps round, and non-numeric text such as "west" or "" becomes 0 and is taken as a place. The framework's `StandaloneFilterWindow` also reads those keys itself in its constructor, before our placement runs. Clamping only in `savedPlaceIn` would therefore leave the framework's own rectangle arithmetic near `INT_MAX` to overflow. My plan has two parts. Each coordinate is read once with the program's own decimal reader, `NumberForm::readDecimal`, which gives an optional double, and clamped to `WindowPlacement::smallestCoordinate` and `largestCoordinate`. Then, before the base-class constructor runs, the settings are normalized: an out-of-range value is rewritten as its clamped form, and a key whose value is no number is removed. Rewriting in place, rather than handing the framework a copy, keeps a single source of truth. A value whose text is already that of its clamped form is left alone.

The cast after clamping truncates, so "40.7" becomes 40. If either coordinate is not a number, the place is none. The test should feed each of these texts to both keys: "2147483647", "-2147483648", a 20-digit number, "32768", "-32769", "40.7", "west" and "". It should check the point `savedPlaceIn` returns (32767, -32768 or 40 where there is a number, none otherwise) and that a freshly made window lies within the primary display's user area.